An alignment row's sequence kind (DNA 5'→3', DNA 3'→5', RNA or protein) is today a plain integer. The row stores it as a byte, and code elsewhere casts to and from int, with -1 meaning "not given". Nothing stops a row from holding a number that is no kind at all, and mixing up a kind with a count or an index goes unnoticed. I want the kind to be a real type of its own, so that only the four kinds can be stored or compared. Readers, writers and the tests should all speak in those terms, and behaviour should stay exactly as it is.

Right now the kinds are integer constants: kDna5to3, kDna3to5, kRna and kProtein. TAlignmentRow::type is a std::uint8_t. The .alg reader shows the weakness best. TypeFromHeader returns an int that is -1 when the header has no usable "Type" digit, so the caller tests type >= 0 and then static_casts into the byte. The guessed type from TSequenceGen::GuessType goes through the same cast. In the tests, ColumnCase and AlnFixture hold the kind as int, and the row-moving test writes static_cast<std::uint8_t>(i % 4) into rows. That test quietly assumes the kinds are the numbers 0 to 3 in declaration order.

I plan to replace the constants with a scoped enum, SequenceType, whose values are Dna5to3, Dna3to5, Rna and Protein, and to make the row's type field that enum. A scoped enum over a plain one is the point here: it does not convert to int on its own, so any stray arithmetic or mix-up with a count fails to compile instead of slipping through. The "no type" case stops being a magic -1. TypeFromHeader returns std::optional<SequenceType>, and the caller binds it in an if-initializer and takes *type. This removes both the sentinel and the cast. Title in the writer takes the enum too, and compares against SequenceType::Rna and SequenceType::Protein with DNA as the fallback, as before.

The row-moving test needs a way to give each of five rows a different kind without counting on integer values. I'll add a kSequenceTypes array holding the four kinds, and index it with i % 4, both when assigning and when checking that types stayed with their rows. The test then still proves that MoveCheckedUp and MoveCheckedDown move labels and check marks but leave each row's type in place. It no longer depends on how the enum is numbered.

Some places need a careful look. The .aln test indexes alignment.typesPresent[c.type] with the kind. With a scoped enum that only compiles if typesPresent has an indexer that takes SequenceType, or if the caller converts explicitly, so I need to check how typesPresent is declared and used throughout. The same holds for nucleic, which is computed from type != Protein, for NoteFirstRowType and Refresh, and for BuildComparisonLine, which now takes the enum as its second argument. GuessType has to return the enum so the reader can assign it directly. LireAlignementAln's imposed-type parameter is still an integer (0 and 1 in the tests) and maps to Rna and Dna5to3; that mapping must stay as it is. Also, googletest has no name for a scoped enum when an EXPECT_EQ fails, so failure messages will probably show raw bytes unless I add a printer. That is worth doing but does not change whether tests pass.

In the tests, every kProtein, kDna5to3, kDna3to5 and kRna becomes the qualified enumerator, and the parameter structs change their field type. The comparison cases keep their meaning. Protein columns give ':' for strong groups such as STA and NEQK, '.' for weak ones such as SGND and FVLIM, ' ' for none, and '*' for full identity, including a column of gaps. Nucleic rows never get group marks. The shortest row still decides the line length, and the line is padded to the first row.

The tests should pin a few things down. Round-tripping through .alg keeps Protein and Rna, but turns Dna3to5 into Dna5to3, since the file names DNA without a strand. Rows with no type line are guessed. Clearing an alignment forgets the types it has seen. Moving rows never changes a row's kind. Nothing in the expected strings changes, and that is the evidence the rework keeps behaviour the same.